Deleting a comms block today, whether by Delete Record in the comms block editor or by Cut in the browser, asks only a plain "are you sure" question. It never says that tags or pages still refer to the block. Engineers can remove a block that is in use without knowing it. Before confirming, the question should name the block and list where it is used. No should keep the record, and Yes should delete it. A block whose record is already gone should still leave the list.

Right now TCommsBlockDlg::CmDeleteRecord and cblockDlg::CutWithoutEditor each show the same fixed message, kStrCbSureDelete under kStrCbDeleteBlock. Both then treat anything but DF_OK from DeleteCommsBlock as failure. So the engineer is never told that tags read the block or pages embed it. A block whose database record is already gone also stays stuck in the list, because the early return skips Detach. Tag deletion already names its uses, and the bitmap picker has its own description code. Message tables get this treatment at the same time.

I'll add one shared helper, AskDeleteCommsBlock(owner, number), and call it from both dialogs instead of copying the message box into each. It builds the text with InUseQuestion, passing kStrCbInUse, the block number as the name, UseKind::CommsBlock and the number. If that returns an empty string, it falls back to the old sure-delete text. A comms block always gets a confirmation, which differs from the message table helper, where an unused table is deleted without a question. In both dialogs, the DF_OK check becomes IsDeleteDone, so an already-missing record still detaches the block. I also need to include use_question.h.

The test should cover the started program with blocks 1 and 2, where block 1 is read by tag FLOW and embedded in page 3. It should drive both Delete Record and browser Cut. It should check that the question's first line names the block and lists the places in order, that No keeps the record, and that Yes deletes it. An unused block like 2 should still get the plain question.